The simulator's script language gives no way to put a check box in a given state or to shut a dialog with its close box, so scripts cannot drive these through user input. I want a `set` line that ticks or unticks a box the way a user would, refusing values outside 0 to 1 since only the program grays a box. I want a `close` line that closes an open dialog. A click on a box the program disabled should take no effect, and `value` should report such a box as disabled. This lets scripts check dialogs the way a user meets them.

Today a script can `click`, `tick`, `value` and `print`, but a check box can only be toggled blindly by clicking, and a modal dialog only ends through its own buttons. The simulated toolkit is gaining per-form views and user-input entry points that refuse controls out of reach. The script layer should go through that same path rather than poke models directly, so that a script line behaves like a person at the screen. For `set frmX chk N`, I'll make it click only when the view shows a different value. Setting the value it already has then does nothing and fires no handler. A user cannot produce value 2 (grayed), so that gets an error naming the line: "a check box value must be from 0 to 1, not 2". `close frmSet` should act like the close box, ending the modal dialog so the script runs on after it.

Tests to pin down: the out-of-range error on line 2 of a script. Also a session with the custom template stored (`store "Plug in" KivoXX 1`) that opens frmSet and clicks chkShow(4), which the program has disabled. That click must leave it at 1 and show "1 disabled". The session then sets chkShow(5) to 1 and back to 0, reads 0, closes the dialog, prints bEqualSeparate as 0, and gets "frmSet is not open" on line 11.